Streaming sound blocks cost too much. A stream has one SoundStreamBlock tag in every frame of its timeline, and today each block carries a whole sound data item of its own, with a dump item and a stream inside it, just to hold a few bytes. Long movies with streaming sound build thousands of these objects. We want each block to hold its raw bytes directly and cheaply. It must still read and write back byte-for-byte, copy correctly, and show its sound data when described. Code that only needs the bytes should get them without going through an item.

Today the CSoundStreamBlockTag constructor builds a CSoundDataItem for every block, and ReadSWF and WriteSWF hand the work to that item. SetSoundData installs a copy through Model::InstallCopy. MakeCopy copies the item, and Describe shows it as a child. The sound tree reaches into m_SoundData, through m_Data and then another m_Data, to find the CSWFStream that holds the bytes. The cost comes from that nesting. Each block is three or more heap objects where one buffer would do, and a stream has a block per frame.

I will give the tag a plain owned buffer and a 32-bit size. Then the inherited CTag constructor is enough. ReadSWF takes GetDataRest(), clamps a negative value to zero, allocates with make_unique_for_overwrite so the buffer is not zeroed first, and reads into it. An empty block keeps a null pointer, so I need to check that ReadBuf accepts null with size zero. WriteSWF writes the buffer. For an empty block it only reports GetDeficit() >= 0, because I would rather not pass a null pointer to WriteBuf. SetBytes copies in and clamps to CSWFStream::kMaxSize, so the size fits the stream's limits and the uint32 field. I keep the item-shaped API as adapters. GetSoundData builds a fresh item on demand, which Describe uses. SetSoundData copies the item's bytes and leaves the block untouched when given null. Callers that want raw access get GetBytes() as a span.

I considered keeping the item and only making it lazy. That still leaves the nested objects once a block is read, and almost every block is read. Owning the bytes directly is simpler. A side effect is that the sound tree in the other code now holds spans instead of item pointers, so sound::add_data takes a span. The extractor's block_bytes helper goes away, and event_sound builds its span from the define tag's item. Those spans point into the tags' buffers. They stay valid only while a block's bytes are not replaced, so anything that calls SetBytes after the tree is built probably needs a look.

A test should read a block body and check that GetBytes() equals the input exactly, not just that the size matches. It should also check that writing produces the same bytes. Empty blocks should read and write cleanly, and a copy should carry the same bytes.